The code that puts a table or column name inside square brackets, doubling any closing bracket, is written out three times: in the design view, in the table browser, and in the field filter. It should live in one shared place, so every statement built from a user-visible name quotes it the same way and any fix applies everywhere.

Today DesignView has a file-local `bracketed` helper in an anonymous namespace that it uses to build `DROP TABLE`. TableBrowser keeps an identical copy for `ALTER TABLE ... ALTER ... SET DEFAULT`. `fieldFilter` does the same escaping inline. All three replace `]` with `]]` and wrap the result in brackets. The copies can drift apart, so I am moving the logic into one function, `bracketedName`, declared in a new `dbconn/sql_identifier.h`. I prefer that to keeping one file's helper and exposing it, because neither view should own a general SQL utility. This file drops its anonymous namespace, which held only the helper, includes the header, and calls `bracketedName(table->text())`.

The output must stay byte-for-byte the same. `fieldFilter` now appends `=` or `='` after the bracketed name, which yields the same text as before. A test should pin down a plain name, an empty name, and names with one or several `]`, including a name ending in `]`. It should also check that `[` and spaces pass through unchanged.